The monitor's metrics endpoint is served by a small pool of HTTP threads from the Prometheus client library. A few clients that connect and never finish a request, or a burst of connections, can probably leave a scrape unanswered. The endpoint also lacks the usual process_* families, adds the library's own exposer_* series, and names its version gauge qv718_monitor_info instead of the conventional qv718_monitor_build_info. Under systemd the monitor does not report READY=1, and it does not send WATCHDOG=1 while its event loop is alive, so a hung loop goes unnoticed. All of this needs tests.

Today main builds a prometheus::Exposer on the listen address with 2 as its second argument, probably its thread count. It registers the metrics registry and the read-at-scrape collectable on it, starts the monitor, and returns straight from QCoreApplication::exec(). The comment in the metrics header relies on the client library to make series safe to read from those HTTP threads while the main thread sets them. Nothing tells systemd anything. The only metric of the monitor itself is qv718_monitor_info{version}.

The scrape problem probably comes from that fixed pool. If every worker is tied up by a connection that sent half a request and then waits, a real scrape queues behind them. A burst of silent connections can also use up the descriptors the process may open. The endpoint is only as available as its slowest clients. A bigger pool would move the limit but keep it. I would rather have a server of our own that renders the registry in the monitor's own thread, from the event loop. Idle or half-finished connections then cost only a socket. That same server can take a ProcessMetrics collectable for the process_* families. Running it in one thread also ends the reliance on the library's cross-thread guarantees, so the header comment has to say the server renders in the same thread. Dropping the exposer also removes its exposer_* series. I rename the version gauge to qv718_monitor_build_info, both in the header list and where Metrics registers it. Anyone querying the old name will need to know.

For systemd I send READY=1 once the server listens and the monitor has started. After that I send WATCHDOG=1 every half of WATCHDOG_USEC, timed from the event loop and not from a thread of its own, so a stuck loop stops the pings. I send the stopping notice after exec() returns. All of this stays silent when NOTIFY_SOCKET is unset.

There are several edge cases. When the descriptor limit is hit, the server must keep serving the sockets it already has and keep accepting once some close, not stop accepting for good. Half requests must not block rendering for anyone else. The server needs to keep rejecting POST, other paths and DELETE with a status of 400 or more, without touching any series.

The existing test gains checks on the body: every process_* family and the build_info gauge each appear with its TYPE line, and neither exposer_ nor qv718_monitor_info appears. The request helper gets a patience argument, so a scrape can be held to a stated bound. A data-driven test holds connections open while it scrapes: 64 half HTTP/1.1 requests with a bound of 2000 ms, a burst of 2000 silent connections with 5000 ms, and 1000 connections against a monitor that prlimit limits to 100 descriptors, also with 5000 ms. The test raises its own soft descriptor limit to the hard one and checks there is room for its connections plus 100. The burst uses non-blocking connects, so it does not wait on the backlog.

The watchdog test binds a datagram socket as NOTIFY_SOCKET and sets WATCHDOG_USEC to 1000000. It expects READY=1 first, then two WATCHDOG=1, and a scrape answered with 200. It then stops the monitor with SIGSTOP and waits until /proc/<pid>/stat shows state T. It drains what was already sent and requires silence for 2000 ms, which is twice the watchdog period. After SIGCONT it expects exactly one more WATCHDOG=1.